Several test suites check the same behaviour more than once, and each duplicate makes them longer and harder to keep up to date. The COLLADA exporter tests have one such case: the test for destinations that cannot be written. I want it gone, but only if that behaviour stays covered somewhere else, so nothing is lost.

`UnwritableDestinations` checks two cases. The first exports to "missing folder/Out.dae" and expects 0, with the folder never created. The second runs only where /dev/full exists. It links Full.dae to that device and expects -1, with `LastSummary().writeFailed` set, `written` clear, and both the device and the link left in place. On systems without /dev/full, that second half is skipped without any notice. Its results depend on the machine, which makes it a poor fit for a suite meant to run the same everywhere. The wider cleanup removes similar overlaps in other suites. For example, the refused-file case for documents now points to vantro_host_test.cpp instead of repeating it.

I would rather delete the test than rewrite it without /dev/full. Before I do, I still need to confirm that another test pins both results for the exporter: 0 for a path that cannot be opened, and -1 with `writeFailed` when the write itself fails. If nothing does, the duplicate is not really a duplicate. I also need to check whether the `fs` symlink helpers are still used anywhere in this file. Nothing new needs testing. `ExceptionsDeleteTheFile` and the material effect tests stay as they are.